The camera screen reached from the photo pickers should look the same whether the navigation bar is translucent or opaque. Today nothing checks this, and the shutter button and live preview probably shift by the bar's height when the bar is opaque. That applies both to the picker that takes several photos and to the ordinary image picker set to the camera source. The shutter should stay centred near the bottom of the screen, and the preview should run from just under the bar down to a fixed strip above the bottom edge.

The photo picker tests already cover the system picker's cropping and dismissal, and the browser's paging and zoom. None of them lays out the camera screen, and none varies the navigation bar's translucency. With an opaque bar the controller's view probably starts below the bar. With a translucent one it probably extends under it. So any layout that measures from the view's own bounds would move the shutter and preview by the bar's height. Both entry points push a CameraViewController, one through CameraPickerController (I'll build it with 2, probably a photo limit) and one through ImagePickerController with ImagePickerSourceType::kCamera. Both need the same guarantee, and the one test should drive both.

I'd rather pin the outcome in window coordinates than check offsets inside the camera view. Converting each view's bounds to the window makes the test indifferent to where the controller's view begins. The expectations come from the screen's bounds: a 66-point shutter centred horizontally with its top 83 points above the bottom, a preview whose top meets the navigation bar's maxY, and a preview whose bottom sits 100 points above the screen's bottom. If the camera's layout has to change to meet this, the test will show it.

The test loops over both translucency values and both picker kinds, with a SCOPED_TRACE naming the bar kind so a failure says which case broke. For each case it sets translucency before presenting, forces layoutIfNeeded on the window, and ASSERTs that the top controller really is the camera. Afterwards it dismisses without animation and settles the clock so the next presentation starts clean. The file needs the camera picker controller's header.